The game core hands out its state for writing, and the session object reaches in to set the level number, zero the man's cells, switch sound on and off, fill the sound slots and even store the settings and recordings folders there. The core also builds the settings file path itself and reads and writes best scores in it. As a result, state changes happen behind the core's back and the view can miss them. The core should own every change to its state, and persistence of settings and best scores should belong to the session, with the same file layout as today.

Today GameSession's constructor writes `programDir` and `recordingsDir` straight into `game_.state()`. `startUp` then grabs a mutable `GameState&` and uses it to reset the board, zero the previous and current man positions, set `currentLevel` from the "lastscore" entry, set `soundOn` as an int and call `setSoundChecked` on the view itself. After that it calls a parameterless `loadLevel`. `levelEditorClosed` does the same kind of field-poking before loading level 1, and a failed start-up sets `currentLevel = 0` directly. The core's own contract says callers must zero the man's cells before loading, so the rules are split between two classes. The core also cannot tell the view that what the player may do has changed, because the session changes it underneath.

The fix is to make `Game::state()` const-only and have the session go through methods. `loadLevel` takes the level number and probably does its own resetting. `setSoundOn` switches sound, and the view presumably hears of it through the core's status notification rather than from a `setSoundChecked` call made here. A method that forgets the current level replaces the write of zero, and `setSounds` replaces filling the slots in place. For the music scheme, the loader still fills a `SoundSlots` by reference. I copy the current slots, let the loader fill the copy, and hand it back. The same small helper serves both start-up and `reloadSchemes`, so the two paths cannot drift apart.

The settings file and best scores are the other leak. `Game::settingsPath` built the path from `programDir` in the state, and the core wrote scores itself. I could keep that and only pass the directory into the core's constructor. But then the rules engine would still open ini files, which is persistence, not rules. Instead the core gets a `ScoreBook&` in its services, and the session implements it with `bestSteps` and `recordBestSteps`. These use the same section "box", the same key "box" plus the level number, and the same `box.ini` under the settings folder. Existing players' records therefore keep working. The settings folder becomes a member of the session, and the recordings folder goes into the recording controller's constructor instead of passing through the state. Passing `*this` while the session is still being built is fine as long as the core only stores the reference and calls it later, not during construction.

Some edge cases need care. After a failed start-up load, the level must read as none, so that `saveSettingsAndQuit` keeps the previously saved level, as its comment says. `levelEditorClosed` must still act only when a level was added and none is loaded. `soundOn` becomes a bool, so the saved value becomes "1" or "0" from the bool. Reading still treats only 1 as on. The start-up sound still plays regardless of the sound switch.

Other code has to follow. Game.cpp drops `scoreKey`, `settingsPath` and its ProfileFile include, and replaces the int flags with `GameMode` and bools. The recording controller needs the new constructor argument. The test fixture needs a way to reach the mutable state, probably a friend accessor, because tests set cells directly. The game tests' `bestScore` helper, which read the ini through `game.settingsPath()`, no longer has that path to use.

Tests should pin down several things. Best steps must round-trip through the session to the same ini section and key. Start-up must load the "lastscore" level and apply the saved sound flag to both the state and the view status. A failed load must leave the saved level untouched on quit. The editor-close path must load level 1 only when no level is current. A scheme reload must keep the sounds in the game in step with the loader.